Several GUI test files each declare their own local `Floor` class that does the same setup by hand. Each one creates the fixture plant, builds a terminal fixture on it, and makes an operator driver. Some also open a pseudo-terminal scale, pick a label folder, set the label wait, and keep a ready flag. The copies have drifted apart in small ways, and any change to the setup has to be made in every file. I want one shared test floor that these files build on, so each file keeps only the helpers it really needs. The tests' behaviour must stay the same.

In this file, `Floor` holds a `FixturePlant` built from extra SQL and a `TerminalFixture` created on the plant's path with a given time and ini. It also holds an `OperatorDriver` on the window and a `ready_` flag set from `plant_.ok()`. It then stops `Timer1` so nothing runs behind the test. The rest of the class is accessors: `Window`, `W`, `State`, `Boxes`, `Op`, `Plant`, and `DatabasePath`. The other test files carry near-copies of this, each with slight differences. Some add an `OtherTerminal`. One allows `kNoSchedule` on the message box guard. Some wire up a `Pty` scale and a PDF label folder and set the label wait seconds. They also differ in how they compute readiness, since some require the scale port to be open.

The `savedRollCarriesTheChosenLotAndWorker` test in this file also builds its own `Pty` and `QTemporaryDir`. It hand-writes an ini with `[scale]`, `[terminal]` and `[printer]` sections, then calls `SetLabelWaitSeconds(0.05)` after construction. That is the same scale-and-labels setup the other files do inside their `Floor`.

I'll pull this into a shared base, `kt::test::PlantFloor`, configured by a `FloorSettings` aggregate. I could have used more constructor overloads or a pile of default arguments, but designated initialisers read clearly at call sites. They also let each file set only what differs: `extraSql`, `now`, `ini`, `scale`, `pdfLabels`, `pdfDir`, `labelWaitSeconds` and `allowed`. The base owns the plant, the terminal, the operator driver and the optional scale pty. It exposes `Window`, `W`, `State`, `Boxes`, `Op`, `Scale` and `Ready`. Every local `Floor` then derives from it and keeps only its domain helpers. Here that is `PickOrder` and the row-joining helper. `PickOrder` now goes through `Op()` instead of the removed `op_` member.

There are edge cases to keep. This `Floor`'s existing constructor signature (extraSql, at, ini) is used by other tests in the file, so I keep it and delegate to a settings-based constructor. The timer stop must still happen after the base has built the window, so it goes in the derived constructor body. The roll test passes `.ini = kIni` along with `.scale = true` and `.pdfLabels = true`. That means the base has to add the scale port and PDF folder sections itself and combine them with the caller's ini. The old inline ini used `local_ip=10.1.2.100`, which I need to check against `kIni` so the expected terminal identity doesn't change. Readiness also needs care. The scale files checked `Window().Scale().PortIsOpen()`, and that only holds after the operator driver's first display. So the base should build the operator driver before evaluating ready, and it should include the scale check only when a scale is requested. The label wait has to be applied before the save, as it was before.

Beyond this file, the other `Floor`s switch over in the same way. One keeps `LabelFile` on top of a base `LabelDir()`. Another folds `Boxes().Allow(kNoSchedule)` into `.allowed`. The `#include`s and `using` declarations for `FixturePlant`, `TerminalFixture`, `Pty`, `OperatorDriver` and `<memory>` can go wherever nothing still names them.

No new test is needed. The proof is that the existing tests still pass unchanged in substance. In particular, `savedRollCarriesTheChosenLotAndWorker` should still read the weight `+  12.35kg` after writing to `f.Scale()`, show the roll `A-02-24030102`, and return to panel SP1 after BTNSAVE. `Ready()` must still fail when the plant or scale cannot be set up.